The flat audio API only gives the channel's next file frame, its sample rate and its paused flag. That is where decoding is, not what the listener hears now, so anything synced to the music runs ahead by the output buffer and latency. Callers need the position as it is heard, in seconds. They also need to be told clearly when no output can say, for example when there is none or the device was lost.

Today the header has positionFrames, sampleRate and isPaused. Callers divide one by the other to get a time. That gives the frame the channel plays next, so it ignores whatever the output still holds and the device's latency. Worse, one backend's stubs return 0 for both and another multiplies seconds by rate, so a caller cannot tell "at the start" from "unknown". I'll replace the three calls with a single getHeardSeconds that returns a bool and writes seconds only on success. The comment must define it: it holds still while paused, stalled, or after a start or seek until the first sound reaches the ear. It returns false, leaving seconds untouched, when there is no output or the device was lost, and the loss is reported once on stderr.

Every backend needs the new call. The capture stub always returns false. The scripted one returns false without a heard callback. The web one returns false on a negative vurn_channel_heard. The SDL one wraps Channel::heardSeconds. The tests that used the flat frame calls move to the Channel methods, so they need Channel.h. The null-handle test should check that false comes back and that the value passed in, 7.0, is still there afterwards.